The editor leak host can already check that a host may close the last editor from inside its own event handler or from a timer. It cannot yet check the case where a host closes the editor in answer to an edit, from inside the performEdit that a click on one of the editor's controls sends. At that moment the control, the frame and the X11 window are all still handling the click. We want a check for this that can be run by name. It should cover an edit sent as the button goes down and one sent as it comes up. The run must show no use of freed memory, leave nothing behind, and let a new editor open afterwards.

Today the program tests openings and closings, reattaching to a kept window, and closing from inside the host's own loop round, either in its event handler or its timer. These live in the leakChecks table and are chosen by name on the command line. What none of them exercises is re-entrancy from the editor side. The host receives performEdit through its component handler while the editor is deep in its own click handling, and tears the editor down right there. The control that sent the edit, its frame and the X11 window all have their handlers on the stack. If the editor touches any of them after the call returns, the memory checker the program runs under should catch it. So the check must really drive a click through the X server, not call into the controller directly.

I'll add a new entry, "close-in-edit", and make its first-line comment mention this case. To observe edits I'll install an EditRecorder as the component handler. I expect it records calls and lets me hook a callback on perform; I still need to confirm that its calls, onPerform and the EditCall id field, and the describe and performCount helpers, fit what I use here. Installing it on session.controller and resetting it to nullptr at the end keeps the other checks unaffected.

Edits are sent at two different moments, and the teardown hits different code in each, so I'll cover both. The LPCut fader sends its edit as the button goes down; Bypass sends its edit as the button comes up. I'll keep them in a small table with a description, editor coordinates taken from resource/plug.uidesc (562,130 for the fader, 564,39 for Bypass), and the parameter id each edits (6 and 0). A table keeps the loop uniform, so another control can be added later with one line.

For each click I open an editor and wait for its picture, then clear the recorded calls. I set onPerform to call letGoOfEditor and mark it closed. Then I move the pointer, press, serve for 100ms and release. Under the memory checker handling can be slow, so I serve in 50ms slices, up to 100 of them, until the close has happened, and then serve another 100ms so any trailing work runs against the freed editor. I print the recorded calls for diagnosis.

There is an edge case. If the click never triggered an edit, the editor is still open; I record the failure, close it normally so the next iteration starts clean, and move on. If opening fails, I stop the loop. When the close did happen, I check three things. There must be exactly one performEdit, and every recorded call must target the click's parameter, which I test with std::all_of and is why I include <algorithm>. The editor must be gone, checked by checkEditorGone. And the host must hold nothing left behind.

Finally, a closing like this must not poison the plug-in's state. So after the loop I open one more editor, wait for its picture, close it normally and check again that nothing is left behind. Together the test pins down four things: a single edit on the right parameter, a close that completes inside the edit, no freed-memory use reported by the checker, and a working editor afterwards.